Function and class definitions put the opening brace on the same line as the signature, in several source and test files. The codebase should use one brace style: the opening brace on its own line after the signature. This keeps formatting uniform and diffs clean. Behaviour stays the same.

In this file, fallbacksFor, layoutFont and dialogFont each open their body on the signature line. The sibling files have the same habit: MonsterRecord's constructor and accessors, MonsterTable::parse and loadFile, programFolder and dataDir, and the TestSampleData class with its slots. The wanted style puts the brace for functions and class definitions on its own line, and leaves control statements like for and if with the brace on the same line. I move only the braces. Bodies, signatures and the fallback table stay untouched, so behaviour cannot change.

A more complete fix is probably a formatter configuration that enforces brace wrapping after functions and classes. It still needs a look whether one exists and whether the other files match it. A constructor with an initializer list gets its brace on its own line after the list. Nothing new needs a test. The existing tests, such as the sample data checks, should still compile and pass unchanged.